A ping sweep currently blocks the caller. The helper that keeps the window painting during long work does so by spinning a nested event loop and dropping key presses and close requests until the work ends. Users see a window that repaints but ignores them, and reentrancy through nested loops is fragile. The sweep should run from the ordinary event loop and report its progress and failures to observers, so that the window stays responsive. Tests for the old blocking helper should no longer be kept.

Today runWhileRepainting runs a callable while letting the event loop turn. Input posted in the meantime is swallowed: the existing BusyWaitTest posts a key press and a Close from a timer and expects neither to arrive. Afterwards input flows again, and an exception from the work is rethrown. That test pins down the exact behaviour I am replacing. The sweep is becoming a QObject that starts rows, gives the loop a turn after a short run, and emits rowVisited, message, rowFinished and failed instead of calling a SweepView.

With the sweep driven from the event loop, the main window no longer needs this helper, and it will probably drop the BusyWait include in favour of an input blocker of its own. I could keep the helper and its test alive, but that would preserve the nested-loop design I want gone and leave a tested but unused path. So in this test file I drop the BusyWait include and the whole BusyWaitTest. The NetworkScan and LocalSubnets tests stay as they are. Whether the network scan itself still relies on something similar needs a look before the header is deleted outright.

Coverage moves elsewhere. The sweep tests now watch signals through a recording observer and call a runSweep helper that returns whether the sweep finished. Failures arrive as an exception_ptr through failed rather than as a throw, so that is where a test should check that an error is reported once the rows in flight have ended.